The chat public form always shows its decoration pictures, the title and toolbar strips, the avatar frame and the user information title, from the shipped images folder. It does so even when a branding skin is active. Under a blue skin, the user information window keeps the pink title. When the skin's folder has its own copy of one of these pictures, that copy should be used. Any picture the skin lacks should stay the shipped one, so a skin only needs to provide what differs.

Today the TChatPublicForm constructor loads TitleBG.bmp, ToolbarBG.bmp, Avatar.bmp and UserInfoTitle.bmp with LoadIfExists from the images folder and nothing else. It never consults SkinPath from the branding, even though the skins generator probably writes skin-coloured copies into each skin folder. I'll turn the four loads into a table of name and target image pairs. For each entry I load the shipped file first, then overlay the skin's file of the same name. The overlay happens only when SkinPath is non-empty and the file exists under ProgramPath. Checking existence first matters: if LoadIfExists were handed a missing file, it might clear the picture the shipped load just filled. I'd rather guard it than rely on that function's behaviour. An empty SkinPath must not turn into a lookup at the program root.

The test builds a messenger home containing an images folder and a SkinImages/BlueImages folder. The images folder gets a pink UserInfoTitle and a TitleBG. The skin folder gets only a blue UserInfoTitle. The test sets SkinPath to the backslash-separated skin path just for the form's construction, then restores it. It then asserts two things: the user info title pixel is the blue one, and the title background is still the shipped colour. That covers both the override and the fallback, and because the test sets SkinPath it needs the branding header.